The table of Y_NORM mode words (corridor, the peak variants and so on), along with its rule about search order, is copied into both the global Y_NORM reader and the per-signal reference-value reader. Any change to the modes must be made twice, and the two copies can drift apart. Both readers should use one shared definition and keep their current behaviour.

Today read_y_norm and read_reference_value each declare a local ModeWord struct and a six-entry kModes array. Each loops over that array and takes the first word found anywhere in the text. The order matters: "peak_high_5" has to be checked before "peak_high", and "peak" has to come last, because a plain substring search would otherwise pick the shorter word. Only the global copy has a comment explaining that rule. The two lookups also differ slightly: one calls text.find and the other calls has(token, …). I will move the table and loop into one y_norm_mode_word function in the control-line helpers. It returns std::optional<int>, so each caller keeps its own flow. "extremum" is still checked first, and plain text still falls through to a number or an x value.

The new source file needs <array> and run/model.h for the kYNorm constants, and the header needs <optional>. The callers may no longer need <array> themselves, which is worth a look. Tests should check that "peak_high_5" maps to kYNormPeakHigh5 and not kYNormPeakHigh. They should also check that "peak_low" alone maps to kYNormPeakLow, that "extremum" still wins over any mode word, and that text with no mode word yields nullopt.